Undo (Ctrl+Z) is only a hidden shortcut that beeps when there is nothing to take back. It should be a visible menu bar command, "Visszavonás", that is greyed out whenever there are no steps to undo. That way users can see when undo is available.

Today InstallStepUndo attaches a bare QShortcut for Ctrl+Z to the form. UndoLastStep checks Steps.Empty() itself and beeps if there is nothing to undo. To turn this into a menu command that enables and disables itself, the command has to learn every time the step list grows, shrinks or is cleared. StepHistory is the only place that knows this for certain. It would be fragile to re-check emptiness at every call site of Add, AddKept, TakeBack and Clear. Instead I give StepHistory a std::function OnChange hook and a private Changed() that runs it at the end of each of those four mutators. The empty-list beep can then go, because a disabled action never fires.

The history outlives the window, so the callback holds a QPointer to the QAction and does nothing once the action is gone. The action's initial enabled state is also set from Steps.Empty() when the command is installed, since the hook only fires on later changes. A test should check that OnChange fires once per Add, AddKept, TakeBack and Clear, even when Clear runs on an empty history. It should also check that the undo action's enabled state follows Steps.Empty().